The fuzz harness does not yet reach the new Flash-player code or the external-interface call path. SWF containers and their embedded movie scripts, script word expansion, flashvars query strings, and the invoke XML and request strings passed between the game and the player all take untrusted bytes. None of this is fuzzed or covered by replay seeds. These parsers need fuzz entry points and seeded replay tests.

The fuzz targets currently stop at ZipArchive and ExecutableLayout. The player code brings several new parsers: ParseSwf for the container, ParseMovieScript for the handler script it may carry, ExpandScriptWord, ParseQueryString, ParseInvokeXml on the platform side, and CallBridge::ParseRequest on the game side. I plan to add two entry points rather than one per function, and to declare both in the shared header.

Movie first feeds the bytes to ParseSwf and, if that succeeds with a script, parses that script. It then treats the same bytes as raw script text, so the script parser is still exercised when the input is not a valid SWF. The same text also goes through ExpandScriptWord with a one-argument context, so $1 resolves, and through ParseQueryString. InvokeRequest passes the text both to ParseRequest, widened byte by byte to a wstring, and to ParseInvokeXml. The replay test should seed Movie with a script that uses $1, flashvars, request and click handlers. It should also seed a malformed query string with truncated and bad percent escapes, plus BuildSwf output for 'F', 'C' and 'Z' compression so each decompression path runs. InvokeRequest should be seeded with a real invoke document that holds an entity and an empty string element.